Page text extraction and line diffing currently live inside the history module. Other parts of the code, like filters, the recorder and benchmarks, need them too, so they end up depending on history for things that are not about history. Give each its own home, with no change in behaviour.

Today latestChange takes the two newest versions. It diffs either the caller's comparedTextOf lines or the pair produced by visibleTexts, and calls lineDiff and visibleTexts unqualified because both sit in korvane::history. The header comes from history/visible_text.h. Filters (compared_text), the recorder and the benchmark all reach into history for these helpers. I am moving visible text, charset handling and the HTML tree into a page namespace under page/. I am moving line diffing into diff/, and Hunk and DiffLine go with it. I prefer this to leaving aliases in history, because a clean move makes the dependency direction explicit.

In this file I qualify the calls as diff::lineDiff and page::visibleTexts and switch the include to page/visible_text.h. The diff types probably arrive through latest_change.h, so that header likely needs diff/line_diff.h and diff::Hunk, which I still need to check. Existing tests for MarkupOnly versus TextChanged should still pass unchanged.